The cannot-draw roundtrip test in tst_transport_roundtrip is flaky. After the game reports that it cannot draw, the host can already show the stored reason while the matching game_cannot_draw log line is still unwritten. The test should wait for that line instead of failing intermittently.

In gameThatCannotDrawTellsEachHost, the client calls setCannotDraw(kCannotDrawNoGl2). The test then uses QTRY_COMPARE to wait until probe->server->gameCannotDraw() reports that value. Right after, it checks with a plain QCOMPARE that probe->lines() holds exactly one "game_cannot_draw" entry. As I read the server side, the reason is stored as soon as the message is read, and the log line comes out a little later. So the first wait can finish while the line does not exist yet, and the one-shot compare then sees zero.

The fix is to poll the line count with QTRY_COMPARE too. I am not changing the server to log before it stores the reason. The order inside the host is not what this test is about, and it may have its own reasons. Waiting for the count to become 1 still catches a duplicate line that is already there, though one written after the check would slip past. The rest of the test, where a reconnecting host learns the reason, stays unchanged.